In a rich-text document, picking a font name or a size from the font boxes wipes out the selection's other formatting. Bold, italic, underline and mixed sizes inside the selection are replaced by one uniform font. Only the chosen property should change, and the font change should undo as a single step.

In the rich editor, applyFont currently calls setCurrentFont. That applies a complete QFont to the whole selection. FontTools builds that font from currentFont(), which reflects only one position, and changes its family or point size. As a result, one position's weight, italic and size spread across text that had mixed formatting. I want applyFont to touch only the properties the caller actually set, following QFont::resolveMask. I will merge a QTextCharFormat built with FontPropertiesSpecifiedOnly through mergeCurrentCharFormat instead of setting the whole font. That work moves out of the inline override into the source file.

The callers then pass a bare font with just the family or just the size set. The Scintilla editor has one document-wide font, so there I resolve the partial font against m_font. I also add beginUndoGroup and endUndoGroup to the interface. For the rich editor they open and close an edit block through textCursor(), since the block belongs to the document. A test should select text with mixed bold, italic, underline and sizes, apply a family, and check that the family changed while the styles and sizes stayed put. A size change should be checked the same way.